The application always shows its interface in one language and ignores the user's system language, even where translations exist. On startup it should follow the system's language setting (on Linux, from LANG or LC_ALL), so that users get a localized interface without having to configure anything.

Today `main` creates the `QApplication`, sets the application version on non-Windows platforms, and goes on to the main window. Nothing ever loads translations, so every string appears in its source language whatever the locale. The need is to load translators once, early, before any widget is built and its text fixed. The project probably already has, or is gaining, a language helper in language.h with an `installTranslations` entry point that takes a `QLocale`. I will call it right after the `QApplication` exists, because translators can only be installed on a live application object.

I pass a default-constructed `QLocale()` and do not parse environment variables myself. Qt already works out the system locale, from LANG/LC_ALL on Linux, and the helper stays testable with any locale passed in. I still need to check what the helper does for a locale with no matching translation; it should silently fall back to the source strings. A test should pin that fallback, and that a supported locale actually installs a translator that changes `tr()` output.